A PJSIP run sends its query and then sits idle while the server works on it. Only after the whole result arrives does it read the names in the other two peer files, and it first walks every row once just to collect names before writing. That reading could be done during the server's time on the query. Also, an unreadable other file should still leave the output unchanged, with the same console message as now.

Today `run_query` calls `mysql_query`, which sends the statement and blocks until the result header comes back. In the translator, `translate_rows` takes the other files' paths and calls `note_names`. That function runs `next_row` over every row to note its name, calls `rewind_rows`, and then reads each other file. `plan_pjsip` also takes `row_count()`. So the file reading waits behind the server. The cleanest place to overlap the two is the database wrapper itself. I'll split the call into `mysql_send_query` and `mysql_read_query_result`, and accept an optional `std::function` callback that runs between them, only when the send succeeded. A default-empty argument keeps every other caller unchanged.

The writer passes a lambda that fills a `taken_names` from `other_files`. It only does this when the output opened as `ready` and the form is pjsip, so `other_files` can drop its own form check. A read failure is remembered rather than reported inside the callback. After the output-open check, it prints "Cannot read the names in …" with `failed_file()` and `cause()`, as `note_names` did. `translate_rows` then takes `taken` and hands it to `plan_pjsip` in place of the row count. With the extra pass gone, `row_count` and `rewind_rows` have no users and can go from the header. `plan_pjsip`'s new signature and how the row names get noted now still need a look.

Tests should pin down four things. The callback must not run when the send fails. The refusal message and cause must be unchanged. The callback's sequencing must be right. A non-pjsip run must skip reading the other files.